In the spice window, Enter should be offered only when pressing it would make sense. When adding a spice, both the name and the sodium box must hold something, and "0" counts as something. When editing a picked spice, Enter should stay off until the name or sodium actually differs from what was picked. Sodium typed the same way the box showed it, such as "2.50" for 2.5, should not count as a change. A sodium that rounds to a different value, such as "2" or "3" for 2.5, should count. Today this behaviour is not pinned down, so a user can be offered a save that changes nothing.

I want the decision about Enter to be a plain function in the spice namespace that does not depend on the window. It takes whether we are editing, the two box texts, and the picked spice's name and sodium text. That way a table-driven test can pin it down without building a dialog. I still need to look at how the window enables Enter today and route it through this check. It should be re-run on every edit of either box and whenever a spice is picked.

For adding, the rule is simply that both boxes are non-empty. "0" must count as non-empty, so I must not test the parsed value for truth. For editing, both boxes must still be non-empty, because a cleared sodium box offers nothing. Beyond that, the name must differ from the picked name or the sodium must differ in value. The sodium has to be compared by value, not as a string: "2.50" against "2.5" is no change. It must not be compared after rounding either: "2" and "3" against 2.5 must both switch Enter on. A renamed spice like "Sage, rubbed" with the same sodium also switches it on. The test covers each of these against Sage at 2.5.